When the program sets or clears the desktop's own wallpaper setting and no session bus is available, the desktop's tools still run. The environment may name no bus, an empty address, or a disabled one. Every desktop except LXDE reaches its tools over that bus. Without it, the tools start a bus of their own, which outlives the program, and they write settings no running desktop reads. In that case nothing should run and nothing should be copied, and the call should report failure. LXDE should keep working.

Right now SetDesktopSettingWallpaper refuses only EDesktop::Unknown. ClearDesktopSettingWallpaper does not even check that: it runs ClearCommands for whatever CurrentDesktop returns. So under GNOME, Cinnamon, MATE, XFCE, KDE or LXQt with no usable session bus, the commands still run, and the fresh copy of the picture is still made. I'll put one check, CanReach, in front of both entry points. It refuses Unknown, lets LXDE through unconditionally since it doesn't use the bus, and otherwise requires HasSessionBus from platform/SessionBus.h. In the set path it has to come before CopyNamesOf and ExistingCopies so no copy is written. I put it at this level rather than adding a bus test to each desktop's command list, because that would scatter the same rule across many places. Separately, RunDaltoScr and RunDaltoCfg call ForbidSessionBusAutolaunch before QApplication, so Qt itself doesn't autolaunch one either. The header comment for SetDesktopSettingWallpaper needs the new failure case.

The test fixture must now set DBUS_SESSION_BUS_ADDRESS to some address so the existing per-desktop tests still see a bus. A new test should loop over an unset address, an empty one and "disabled:". For each of the bus-using desktops it should check that set and clear both return false, that no command is recorded and that only the original file remains. With LXDE, clear should still succeed and run one command. What counts as "having a bus" lives in HasSessionBus, which probably needs a look to confirm it rejects those three forms.